Parsing a large JSON answer uses too much memory. Each node costs a full record of fixed-size fields plus a flag byte, and a parsed answer often has a million nodes or more. Most of that space holds data the node hardly needs. A member's name is almost always sitting in the loaded text right before its value, and an array element's name "[k]" follows from its position. The memory per node should drop a lot. Names, levels, ordinals, child counts, zero-based element naming and the table's editing operations must all behave exactly as they do today.

The store is moving from a 28-byte NodeRecord per node to a compact 12-byte slot. Fields that don't fit spill to a wide record. That means the builder here can no longer take a NodeRecord& from store_.at(parent) and bump childCount in place. Today add() does `++parent.childCount` on the stored record and reads parent.level from it. element() keeps its own per-parent `elements` counter on the Parent stack to number the children. I'll change Parent to carry the node, its level (read once through store_.level when the object or array is opened) and a running `children` count. add() then takes the level and the new ordinal from the Parent entry and pushes the count into the store with setChildCount. The store decides whether the count fits the slot or needs widening. Since an array's elements are all of its children, the separate elements counter goes away, and the element number becomes children + 1, minus one when zeroBased_.

Part of the savings come from the name. For elements I also pass kOrdinalName, so the store can rebuild "[k]" from the ordinal. That only works if the store knows the base, so build() has to call setElementBase(zeroBased_ ? 1 : 0) before anything is appended. For members I check whether the name and value both point into the loaded plain buffer and whether the layout is exactly `"name":value`. That means a quote just before the name, a quote and a colon right after it, and the value starting two bytes past the name's end. If so, I pass kAdjacentName. The store recovers the length by walking back from the value to the opening quote, so the name must contain no double quote at all. That rules out escaped quotes too, and I reject those explicitly.

The edge cases are in that adjacency test. An empty value, or a name or value outside the buffer (for example one produced by load edits or unescaping), is refused. A name starting at the buffer's first byte is refused, because name.data()[-1] would read before the buffer. Whitespace around the colon simply fails the test and keeps the explicit name, which is correct but not compact. The store drops both name flags when it widens a slot, because the wide record holds the name explicitly.

Other code that did store_.at(...).ordinal or childCount, such as addNode, renumberChildren and scanLevel in the table, needs to go through the accessors instead. Tests should pin down a few things. Member names should round-trip, both adjacent ones and ones with escapes or spaces. Element names should come out right with zeroBased on and off. Child counts and ordinals above 0xFFFF should survive widening. Renumbering after inserts should keep the "[k]" names correct.